A block-mode update currently writes the image and then sends the version word and Finish without ever checking what the controller actually stored. Flash that acknowledges a write but keeps a wrong byte produces a bricked or subtly broken controller that looks updated. Users want an optional read-back check after writing. Only a verified image should be finished. A mismatch or a silent controller should leave it in its updater, and the session should report where the first difference is.

Right now RunUpdate calls SendImage and, if the transfer is Done, goes straight on to the version word and Finish. Nothing reads the flash back, so a write that was acknowledged but stored wrongly is indistinguishable from a good one. I'll add an opt-in verification pass after a Done transfer, driven by a session flag (verifyImage), with the outcome kept on the session (verifyResult) so a front end can explain it. The CLI grows --verify for this. The pass walks the image in reads of at most kBlockMaxData bytes. For each chunk it reloads that chunk of the package and compares it byte by byte with BlockReadMemory's answer. A read that gets no answer yields NoAnswer at that chunk's address. A differing byte yields Mismatch at its exact address. A stop request during the pass becomes Aborted, and any non-Passed verdict becomes Failed, so neither the version word nor Finish is sent. verifyResult is reset at the start of each run so a stale verdict never leaks.

To test it, the simulator needs a fault that flips a stored byte while still acknowledging the write (corruptByteAt). I'll write a parameterised test over three cases: a correct image passes and gets one Finish and the done screen. A byte corrupted at base+150 is reported as a Mismatch at exactly that address. Refused reads report NoAnswer at the base address. In both failure cases there is no Finish and no done screen.